The image preview and the thumbnail view each carry their own copy of the same asynchronous image-loading logic: cancellation, load-key bookkeeping, and guarding against the widget being destroyed mid-load. The two copies are easy to let drift apart and hard to fix in one place. Both widgets should share a single loading mechanism and keep behaving exactly as they do now.

Right now ClipboardImagePreview keeps a reference to ClipboardModel, a loadKey_ string and a shared_ptr<stop_source>. It starts a QCoro task that co_awaits loadPreview and checks stop_requested, a QPointer to itself, and that load_ still equals its source before it stores the image. The thumbnail view does the same with loadThumbnail. The hide handling and the destructor cancellation are duplicated as well. Only the model method differs, so I'll move all of this into a ClipboardImageLoad member. It is built from the model and a pointer to the member function. It exposes key(), isRunning(), keyOf(item, size), start(context, item, size, callback) and cancelUnfinished(). A member that cancels in its own destructor makes the explicit widget destructors unnecessary. That is simpler than a shared base widget, because the two classes differ in when they decide to reload.

I need to keep the semantics intact. Hiding cancels only an unfinished load and clears its key, so a finished image survives. The preview still clears image_ at once when the key changes. The thumbnail's showEvent restarts when nothing is running or the key differs. The old clipboard_image_load_key include goes from every user of it. Tests should cover several things: a superseded or cancelled load never invokes the callback, a widget destroyed mid-load stays safe, hiding after completion keeps the key, and hiding before completion clears it.